Before running `apktool d -f`, which empties the output folder, we check that the APK does not lie inside that folder. The check misses cases. The APK's path is only tidied lexically, so links on the way and ".." steps are not taken the way the system takes them. An APK that is also reachable inside the output folder under another name, such as a hard link or a folder mounted elsewhere, goes unnoticed. Mount points inside the folder are not always refused either. The check should catch the APK under any of its names before anything is emptied.

Today `LiesInside` takes `NativePath(path).lexically_normal()` and climbs its parents, comparing each with the folder through `fs::equivalent`. Lexical normalisation collapses ".." before any link is followed, so a path through a symlinked folder can land somewhere other than where the system would go. `HoldsLink` is a recursive `directory_iterator` walk that stops at the first `IsNativeLink` entry and treats a read error as a link. The two questions are asked separately. Neither can see the APK's own file inside OUT when it appears there under a different name, such as a hard link or a mount of some folder of OUT elsewhere.

I want to resolve the path fully, following every link, before climbing its parents. I will compare folders by file identity rather than by `fs::equivalent`. If the path cannot be resolved, I answer true, because it may then lie anywhere. If the folder itself has no identity, I answer false: nothing lies inside a folder that does not exist. I will also fold the link search and the search for the file into one walk, so the walk yields HoldsLink, HoldsFile or Plain, comparing every entry against the identity of the APK. A second walk would only repeat the same reads. An empty native folder path counts as HoldsLink, meaning nothing can be read through. The per-platform walk and the identity helpers live elsewhere. On Windows, `IsNativeLink` should count only reparse points that stand for another name, including mount points.

The `Host` interface, `PlatformHost`, `RealCommandsHost` and `FakeHost` all need the new method. `FakeHost` should report a file by its sameness pairs and log the result by name. `CheckDecodeFolder` then has to refuse both outcomes. Tests should pin down a hard-linked APK inside OUT, a path through a link with "..", an unresolvable path, and a missing OUT.